When a board look is saved under a name typed without the ".bvl" extension and "name.bvl" already exists, the save should ask before replacing that file, naming "name.bvl" in the question. Answering No must leave the existing file untouched, with no further message shown.

Saving a look from the board toolbar probably adds ".bvl" after the dialog returns, when the user types a bare name. Any "replace existing file?" check seems to run only on the name as typed. So typing "mine" while "mine.bvl" exists may overwrite "mine.bvl" without asking, or ask about "mine", which does not exist. The fix belongs in the save path: add the extension first, then run the existence check and the question on that final name. Checking only the typed name in the dialog is not enough, because the file that gets written is the extended one. I still need to look at how the save code builds its final path.

The test writes "mine.bvl" with known bytes. It then triggers SaveLookButton through SaveRefusingToReplace with the path "mine", answering No. It pins down four things: the question names "mine.bvl", the file's bytes are unchanged, the folder still holds one file (so nothing like "mine" or a second copy is created), and no other message is recorded in Recorded.Messages.